In the calendar export dialog, a problem message can appear under the fields without the window growing to fit it. A long message, such as a status naming a file, wraps onto more lines than the window has room for, so it ends up cut off or squeezed. When the message clears, the window keeps its extra height. The date-span warnings are also wordier than they need to be. I'd like the window's height to follow whatever problem text is showing, so every message can be read in full. The date warnings should be short enough to sit on a single line.

Both problem labels in the dialog come from makeProblemLabel, which always turns on word wrap. A free helper, showProblem, in the anonymous namespace sets the text and shows the label only when the text is not empty. That is all it does: nothing tells the dialog to change size. A top-level window does not follow a wrapped label's height-for-width by itself. So when the Status label gets a long message, it wraps at the dialog's current width but has no room for the extra lines. When updateButtons clears it again, the window keeps the height it had.

The two labels carry different kinds of text. SpanProblem holds fixed sentences about the date fields. I plan to shorten them to "The first day is not a date such as %1." and the matching one for the last day, and to turn wrapping off for that label through a new flag on makeProblemLabel. Status can name a file, and a path can be any length, so that label keeps wrapping.

showProblem now needs the dialog's layout and geometry, so it becomes a private member, which also needs a declaration in the header. Because the name stays the same, the existing call sites inside the class do not need to change. After it sets the text and visibility, it activates the layout so the label's new size is taken into account. Then it asks the layout for totalHeightForWidth at the current width. I use that rather than sizeHint because the size hint of a wrapped label is worked out at its own preferred width, not the width the user has given the dialog, so it would give the wrong height. totalHeightForWidth returns -1 when nothing in the layout depends on width. In that case I fall back to sizeHint().height().

I only resize when the dialog is visible. Before it is shown, the first show sizes the window from its hint anyway, and resizing a hidden window would only fight that. The width stays as the user left it, and only the height changes. That height can be smaller than the current one, so clearing a message shrinks the window back. Going by the layout's number is enough because no widget in the dialog needs more height than the layout reports. updateButtons clears the status on every field change, so this resize runs often. When nothing has changed, it lands on the same height, so that should be harmless.

A test should show the dialog and then type a date that does not parse into From. It should check that SpanProblem is visible and shows the new shorter wording with the example date. Next it should fix the date and set a long status that names a file with a deep path. It should then check that the dialog's height is at least the layout's height-for-width at the current width, and that the whole label sits inside the window. Finally, clearing the status by editing a field should bring the height back down.